On desktops that offer only one video mode, and that mode falls outside the configured resolution ranges (single-mode X servers, some virtual machines), the game drops to a small fixed fallback size. It should instead open as large as the ranges allow, in the game world's shape, fitted to the desktop.

Right now ReadResolutionRules only passes the three window resolution keys and the colour depth to ParseResolutionSettings. When no monitor mode passes those rules, ChooseMode returns kFallbackMode. That throws away the ranges the user configured. I'm going to have the controller pick the largest size the ranges' maximum allows, in the art's shape. To know that shape, the rules need the art size, which is the game world's. So here I read GameWorld/Width and GameWorld/Height, defaulting to 1024 and 768, cast them to int, and store the result in rules.artSize.

Taking the maximum width and height directly would distort the picture, and so would using the desktop's shape, which is why the art size is needed. The edge cases stay on kFallbackMode: rules with no range maximum, and a fitted size that falls below the minimum. If the art size is empty, the shape falls back to the range maximum. The ResolutionRules test initialisers need the extra member. A context test should pin two results. One is the default 1600x1200 in a 1300x1600 by 700x1200 range. The other is 1600x900 for a 16:9 world, with the windows fitted to a 1256x980 client area.